Messages that name an index box by its label do not always match the label as drawn on screen. A label containing "&&" should be named with a single "&", and access-key marks should be dropped, so messages use exactly what users see.

Today IndexBoxEditor::FieldName finds the QLabel whose buddy is the box, passes its text through WithoutAccessKey, trims it and chops a trailing colon. Whether that helper turns "&&" into "&" still needs a look. To be sure of the rule, I want one function, declared next to the twips helpers, that returns a caption exactly as drawn: access-key marks gone and "&&" shown as "&". FieldName will call it. Other callers of WithoutAccessKey should probably move to it as well, but each needs a check first.

The Edit menu test also asserts a korvaneEverywhere property on the Undo and Redo actions. That property probably goes away as part of this tidy-up, so those two assertions have to go. The test keeps checking enablement and the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. A new test should cover a label with "&&", one with an access key, and one with a trailing colon.